The start-up, idle and pointer-movement benchmarks always run on headless media services, so the costs of a real window and display are never measured. I want an opt-in way to run the same benchmarks against an actual display, for example under xvfb-run, while headless stays the default.

Today the Headless() factory builds media::ServiceOptions with headless hard-coded to true, sets the application title and hands the options to media::CreateSdlServices. Every benchmark goes through it, so no run ever opens a window or renders to a display. I could add a separate windowed factory and duplicate every benchmark, but that doubles the registrations for a case that is only occasionally wanted. Instead I'll read an environment variable, SIXDICE_BENCH_WINDOWED, inside the existing factory. That needs <cstdlib> and an explicit <string> include.

Only the exact value "1" switches to windowed mode. An unset variable, an empty string, "0" or anything else keeps headless on, so CI and default runs behave as they do now. I'll note the xvfb-run invocation in the header comment, and a comment on the factory saying it is headless unless the variable asks for the display. The name Headless() becomes slightly misleading, but renaming it would touch every call site. If I add a test, it should check that only "1" selects windowed and that every other value stays headless.